When trawlex is started from a desktop menu or launcher, or by pressing "Go" in the main dialog, the run goes on with nothing visible. There is no terminal to print to, so the user cannot tell whether a crawl is going, how far it has got, or that it has finished. A run in these cases should show a window that follows the crawl and reports its end. A run from a terminal, or one with Quiet set, should keep showing only its console output as it does now.

Right now main installs the dialog layer with SetMainDialog and sends error boxes to the desktop. The run itself does not appear anywhere outside a terminal. The engine already has a seam for the main dialog, and I want the same kind of seam for the run. The engine gets a presenter it can call with what it knows about the run: whether it followed "Go", and whether Quiet is set. It also passes a body that does the whole run and returns the exit code. The presenter either runs that body behind a window and returns the code, or it returns nothing without calling the body, and the engine runs the body itself. This keeps Qt out of the engine. The presenter lives here in main, next to ShowMainDialog, and looks up TrawlexUiRunWindow in the module that is loaded lazily.

The rules for when the window shows belong in PresentRun. With no display, it never shows. After "Go" it always shows. Otherwise it shows only when the run is not Quiet and stdout is not a terminal, which needs a new platform::OutputIsTerminal. If the module lacks the symbol, it also falls back to nothing. The body crosses the C boundary as a void* to the std::function, with a small CallBody trampoline. The hooks come from ProgramRunHooks and are held in a static, so they stay valid for the whole window call. Because the body runs on another thread, error boxes raised from that thread have to go over to the Qt thread. The UI module handles this.

Tests should pin down the decision table. Cover no display, after dialog with and without Quiet, launcher without Quiet, terminal, and a missing symbol. In every case that returns nothing, the body must not have been called.